The RLC frame benchmark still drives the window directly. It builds the form from the old single main header, switches to measuring by unchecking the form's SB4 button, and feeds frames through the form's ProcessFrame. The program now keeps the meter's state in a session that the window sits on top of. The benchmark should be brought in line with that, so it keeps measuring the real frame path from reading to last label set.

Today the benchmark makes a bare TForm1 over a temporary RLC_DATA_DIR and sets SB4 to unchecked so frames are displayed. It then times form.ProcessFrame over a cycling set of frames. The other benchmarks and tests now build a Session from SessionDeps and pass it to TForm1. The meter's state is reached through session.meter(), so the form no longer owns the frame entry point this file calls. I include form.h and session.h instead of main.h. I give the session its own data folder, the temporary dir, and keep the RLC_DATA_DIR variable as well. I construct TForm1 over the session, since the window must still exist and be shown for its labels to update.

Measuring mode is now set on the meter with setMode(WorkMode::Measuring), not by toggling a widget. Each timed step is then meter.processFrame, so the measured interval still runs through to the labels the window renders. I keep the header comment honest about that. The frame generator and the timing loop stay as they are. No port lookup or radio fakes are given here. Probably the defaults are acceptable for a benchmark that never polls a port, but that still needs a look.